The unpack tests for extracting into a target folder assume a POSIX build of kelparc. They pass archive and source paths with forward slashes. They expect messages to echo paths exactly as the test built them, and they expect every stored permission bit to come back. Run against the Windows build under Wine, these tests fail for reasons unrelated to unpacking: path spelling, drive letters, and a permission model that keeps only read-only. We want the same tests to pass against both builds, so the Windows program gets real coverage from the existing suite.

Right now the Area helper in this test file passes `archive` to the program unchanged, both when packing and when unpacking. Its `announced()` builds the "Uncompressing ... ..." line from that same raw string. The error and status lines the tests expect are built by gluing `a.dest` or a ScratchDir path onto "/" and an entry name. Mode checks compare `st_mode & 0777` straight against the stored mode, such as 0700u for top/private.

Under Wine none of this holds. The Windows program gets a Unix path, and it echoes the archive name back in its own form. When it builds an output name, it probably joins the target folder and the entry in its native style, so "dest/p" comes back spelled differently. Windows also keeps only a read-only flag, so a directory stored as 0700 does not read back as 0700 from the Unix side. The sibling test files are being moved onto shared helpers in the test harness: `th::native_path` for paths the program is given or echoes whole, `th::output_path(dir, rel)` for names the program joins itself, and `th::restored_perms(is_dir, mode)` for the expected mode. `SKIP_UNDER_WINE` and `th::windows_target()` round out the set. I'll use the same vocabulary here rather than sprinkle `#ifdef`s or per-test string rewriting. That keeps every file consistent, and it leaves the POSIX expectations unchanged wherever the helpers are identities.

In Area, `pack` and `unpack` will pass `th::native_path(archive)`, and `announced()` will echo the same form. The absolute-directory test packs `a.src + "/tree"`, so that argument becomes native too. On Windows the absolute name keeps its drive, and that drive lands below the target just as the leading components do on POSIX. The check below it already expects the source's full path to reappear under dest, so I only add a comment saying the drive comes along. I still want to confirm that this check passes under Wine.

For the "Could not create", "Error creating or opening" and "directory is already created" lines, I switch to `output_path(dest, rel)`. That includes the long `-s` output in DirectoryTimesAndModesComeBack, which I rewrap so the directory lines read in order. In the archive-is-being-read test, the linked case passes `dir / "a.kel"` whole as the archive name, after `-cin`, so that path needs `native_path`. The expected failure name becomes `output_path(dir / "in", "link.kel")`, since the program builds that name from the target and the entry. That test also calls `link()` on the Unix side to make a hard link. I should check that Wine sees both names as one file; if it does not, that test needs a skip instead.

For modes, a freshly made directory is compared with `restored_perms(true, stored)`. The subtle case is the second pass over directories that already exist. There I first widen top/private to other times and modes, then unpack again. POSIX puts back 0700. Windows restores only read-only, so the existing directory keeps its wider bits, and the expectation is 0777 under `th::windows_target()`. That is worth a comment, because it is a true difference between the builds, not a test bug. The mtime checks on directories stay as they are, since times do come back on both builds.

The tests should pin down a few things. On POSIX every expected string and mode must match exactly what it did before, so the helpers must be identities there. Under Wine each message must use the spelling the program really prints, and the preserved-permission case must show that only read-only is carried over.